The Preferences have a "stay on top" checkbox for the toolbar, but the toolbar window never actually stays above other windows. It should honour the setting at startup, and it should react at once when the user ticks or unticks the box. It should not wait for a restart.

Today the TFormMain constructor wires up the tray-icon setting to AppContext and fixes its size, but nothing reads tvx::setup::ToolbarStayOnTop, so the window flags never change. I want one method on TFormMain that reads the setting and sets or clears Qt::WindowStaysOnTopHint. I call it once at the end of the constructor and again whenever AppContext emits a new stayOnTopChanged signal. That signal goes next to defaultDatabaseChanged, and the stayOnTop_ checkbox in TFormPreference fires it on click. This follows the existing notify pattern instead of having Preferences reach into the toolbar.

There are two edge cases. Changing a window flag hides a visible window, so I record isVisible() first and call show() again afterwards. I also return early when the flag already matches the setting, so the window doesn't flicker needlessly. A test should check that the hint follows the setting after each notify. It should also check that a visible toolbar is still visible after a toggle, and that a hidden (e.g. minimised-to-tray) toolbar stays hidden.